The Guzzlers, NoLimits and memory-reading source devices each keep their own clock plus a bare double for "when the game process was found". The Guzzlers and NoLimits devices use -1.0 to mean "not found yet", while the memory device starts at 0.0. Each also repeats the "wait until the game has settled" arithmetic. I want found, settled and forgotten to live in one place, so all of these devices behave alike and it is hard to misuse.

Right now each of these devices holds a SourceClock and a discoveryTime double. In connect() it records clock.now() once the process is attached. It refuses to report connected while discoveryTime + settleSeconds is still greater than now. disconnect() sets the value back to -1.0, and the destructor only calls PE::DisconnectProcess when the value is not -1.0. The meaning lives in a comment and a magic number, and the memory device starts at 0.0 rather than -1.0, which is an easy trap. I will turn the clock type into one shared object that is built with the settle time. It offers found(), isFound(), settled() and forget(), and it keeps now(), because getOutput in Guzzlers still needs a double timestamp for its samples. A shared helper that takes the raw double would remove the copied arithmetic but keep the sentinel, so I prefer owning the state.

settled() has to keep the current boundary exactly: the game is not settled while found time + settle is strictly greater than now. A fresh object must report not found, or the destructors would disconnect a process that was never attached. For the memory device, the initial value changes its start state from 0.0. I still need to check how it decides whether to look for the process, so the new default does not change its first connect. The three device headers swap their include and their members. A test should pin down that the object starts not found, that found() and then forget() switches isFound, and that a zero settle time counts as settled right away.